Movies that pull files in at run time draw wrong or draw nothing. When a clip holds a movie or picture brought in by loadMovie or MovieClipLoader, the painter looks up that movie's character ids in the main movie's characters. A Video object attached to a NetStream playing an FLV also shows nothing useful, because only the character's own embedded frames are ever drawn. Loaded content should draw with its own characters, and an attached stream's current picture should fill the Video's box. Several reference image tests currently listed as known failures should then pass.

Right now paintContent paints a sprite's display list, or calls paintCharacter followed by any drawing and children, and it always does this through `cache_`, the cache for the root movie. Other work gives DisplayObject a `loaded` movie, and its `sprite` plays that movie's main timeline. The ids in that timeline belong to the loaded movie, so looking them up in the root cache picks up the wrong shapes and bitmaps. CharacterCache::forMovie is coming, and it hands back a per-movie cache. It returns `*this` when the movie is null or is the cache's own movie, and it keeps a small LRU of loaded movies.

In both branches of paintContent I swap `cache_` for `cache_->forMovie(object.loaded)`, paint, and put the outer cache back. Nested loads then stack naturally, because every level asks its current cache. The swap covers paintCharacter, the drawing and the children, so a loaded picture's own character and its descendants all resolve against the right movie. Painting can throw, for example when spend runs out of budget, so I restore `cache_` in a catch-and-rethrow. In the non-sprite branch the catch also clears `drawingBitmaps_`, as the normal path already does. An RAII guard would be tidier, but an explicit try/catch keeps the state visible next to the existing `drawingBitmaps_` handling.

For video, if `object.feed` is set I draw `videos().frame(feed->stream, feed->frame)` only when a stream exists and `started` is true, and otherwise draw nothing. I return either way, so the embedded frames never show through. The VideoStream character still supplies the box geometry. VideoDecoders needs an overload keyed by the stream pointer, which still needs checking. Tests should pin down mcl_target_jpg and gif87a, movieclip_methods_with_loaded_image and netstream_play_flv, which move off the known-failure list.